The Ostrilen library loads and looks up its translation catalogues with its own copy of the logic the program uses for its translation: language code checks, falling back from region to language, matching catalogue files, and searching each translator in turn. The two copies can drift apart. The library should use the program's shared translation facility for its own catalogues and keep them separate from the program's. Its settings-name constants should also lose their K prefix.

Right now loadTranslations clears a vector of QTranslator objects. It lowercases the language, which is the system locale's name when none is given. It rejects codes that fail isValidLanguageCode, builds the candidates "de_de" then "de", stops at "en" or "c", and loads every file that matches cataloguePatterns from the read-only translations folder. translate then asks each translator in turn and falls back to the source text. That duplicates what zel::Translation already does for the program. So I'll hold a zel::Translation member built with the deliverable name and that folder. loadTranslations will compute the lowercased code and pass an empty language when the base before '_' is "en" or "c". translate becomes a call to text().

I'm relying on Translation to do the validation and the region fallback itself, and I still need to confirm that setLanguage really does both. Since the member has to be built in the constructor's initialiser list, it must come after programFolder_ in declaration order. It does, because it sits in place of translators_. Renaming KDeliverable and the other constants touches the library source, and the settings dialog's own KContext loses its K prefix as well. Tests should cover these cases: a region code falling back to its language's catalogue, English loading nothing, a malformed code loading nothing, and the library's texts staying apart from the program's.